The command-line tool has no way to set, change or view the case details (case reference, exhibit number, operator name) that the schedule keeps for its backups. The GUI window keeps them through its fields, so a CLI user today has to open the window or repeat them on every backup. I want a `case` command. It should take `--case`, `--exhibit` and `--operator` to keep those values the same way the window does. `--clear` should empty them. Run with nothing, it should print what is kept.

Today the main entry point parses the `--case`, `--exhibit` and `--operator` values into `args.caseDetails`. Its command table maps days, day, add, list, delete, memo, backup and erase, and it has no command that touches the case the session keeps. The session already offers `KeptCase` and `KeepCase`, and `backup::CaseGivenOverKept` merges given details over kept ones. So the missing piece is a command. The storage and the merge rule need nothing new. I give `case` a handler, `CmdCase`, and mark it `workingFolder` true, because it writes the working folder and must hold the same one-copy-at-a-time guard as memo and delete.

I need a boolean `--clear` in the flag map and a `clear` member in `CliArgs`. I reuse `CaseGivenOverKept` and do not overwrite the kept case outright. That way `case --exhibit X` keeps the existing reference and operator, which is how the window's fields behave. `--clear` combined with any value is contradictory, so that is a usage error. So is any positional word. With no options, the command only prints. If `KeepCase` fails, the command reports that the case cannot be kept and returns 1. In every other case it prints case, exhibit and operator through `Printable`, so empty values still show something readable.

The usage text needs a line for the command. I also reflow the command table so the longer list stays readable. Tests should pin down these behaviours:
- setting one field leaves the others kept;
- `--clear` empties all three;
- `--clear` with a value, or any extra word, is rejected as usage;
- bare `case` only prints and does not write.